The fixture for the main form's command-button tests is called simply `Commands`. That generic name is likely to collide with another suite of the same name elsewhere in the same test executable. GoogleTest keys suites by their string name, not their C++ scope, so a clash makes the run fail or blurs which form a failing test belongs to. I'd like this suite renamed so its name is unique and clearly says it covers Form1's command behaviour. The test bodies and their expectations should stay exactly as they are.

The file defines a fixture class `Commands` inside an anonymous namespace. Its constructor calls `form.Form_Load()` and makes port 3 openable on the fake `comm`. Six `TEST_F` cases use it. They check that each button writes its command bytes, that repeated clicks write again (`Z3Z3I`), and how `SelectSpeed` cycles between caption and command. They also check the "Not sent: S2 (Port not open)" status text when the port is closed, and the `menEnde` exit action.

The anonymous namespace only affects C++ linkage. GoogleTest registers suites by the first argument to `TEST_F`, which is a plain string shared across the whole binary. If another translation unit in the same test target also uses `TEST_F(Commands, ...)` with a different fixture class, GoogleTest stops with an error: all tests in one suite must use the same fixture class. Even without a clash, a bare "Commands" in the test output doesn't say which form is under test. I still need to check the other test files to confirm whether a clash exists now or is only expected.

The simplest fix is to rename the fixture class itself to `Form1Commands`, which names the form it drives. That covers both the constructor and every `TEST_F` first argument. I could wrap the tests in a named namespace instead, but that wouldn't help, because the suite string stays "Commands". Keeping the class name and passing a different suite name isn't possible either, since `TEST_F` needs the suite name to be the fixture class. So the class and all six macro uses change together. A missed one would fail to compile, so nothing can slip through silently.

Nothing about the test logic changes: the rows, the speed cycle, the status-bar checks and `clockText` all stay as they are. After the rename I should grep the project for any filter strings, CI configuration or scripts that run `Commands.*` by name, because those would need updating to `Form1Commands.*`. The check that matters is that the combined test binary registers every suite without a duplicate-fixture error and that all six cases still pass under the new suite name.